Today the program keeps the current user's registry only in a file in the registry editor's export format, found through KALU_REGISTRY or under ~/.config/kalu. On a system that has its own registry this is wrong: settings written by the program do not appear where other tools look, and values set in the system registry are never seen. The program should use the system's own registry of the current user where the system has one, and keep the file only elsewhere. The store readiness check should still report a missing, unreadable or malformed registry clearly.

ZQRegAcc currently holds a file path and runs the whole sequence itself on every call: LoadRegistry, KeyExists, FindValue, SetValue or CreateKey, then SaveRegistry. The store checker works from registry.File() as well. It calls std::filesystem::exists for the "no existe" problem and LoadRegistry for the unreadable and corrupt cases. That means every caller assumes a file. I can't add a system-registry backend without first pulling that load-modify-save sequence out of the callers.

I'm going to define an abstract RegistryStore with Check, Where, ReadValue, WriteValue and CreateKey, and make RegistryFile its file implementation. The bodies will be the logic ZQRegAcc has now, moved across. ReadValue returns kRegNotFound when the key or the value is missing. WriteValue creates a missing key through SetValue. CreateKey saves only when the key is new. Check turns the exists test into a status: kRegNotFound when the file is absent, kRegIoFailed when exists itself reports an error, and otherwise whatever LoadRegistry returns. Where gives the text to show the operator, TextOf(file_) for a file. ZQRegAcc will hold a unique_ptr to the store, coming from ProcessRegistry() by default or wrapping an explicit path in a RegistryFile. The checker then uses Where and Check and needs no file knowledge. I prefer this to adding platform branches inside ZQRegAcc, because each backend stays testable by itself. The system backend and ProcessRegistry will live elsewhere. I also need to check that ZQRegAcc exposes Where and Check for the checker to call.

DefaultRegistryPath should build paths from the environment strings through PathOf instead of converting raw char pointers, so that non-ASCII HOME or KALU_REGISTRY values come through correctly. Tests should cover these cases: Check on a missing file returns kRegNotFound, while ReadValue on a missing file gives kRegNotFound because LoadRegistry treats the file as an empty registry; a missing key and a missing value both give kRegNotFound; WriteValue creates the key; CreateKey on an existing key leaves the file as it was; a corrupt file gives kRegCorrupt from every operation.